When a zone build runs across parallel workers, the job's timing breakdown leaves out the step that combines the workers' chunk files into the final output. That step's cost is invisible in the reported timings. Merge time should be recorded alongside the other phases.

In run_workers, once the workers finish, the code opens every slot's chunk_path with fopen into a vector of FILE pointers. It merges them, closes them all, and then calls read_results for each slot, which fills in job.timing. Nothing measures the chunk merge itself. On large builds the merge is probably a real share of the wall time, so a timing report without it is misleading. I'll start a stopwatch just before the chunks are opened and record its seconds into job.timing.merge right after the last fclose. That way the window covers opening, merging and closing, and nothing from read_results. The timing struct probably needs a merge field added, and whatever prints or serialises the timings needs to include it.

Early returns inside the merge loop skip the assignment. That matches how the other failure paths leave timing partial. A test should check that a successful multi-worker run reports a non-negative merge time next to the existing phases.